Every record type carries its own copy of the same allocate-or-reset and free-and-null code, and the copies have started to differ slightly. Init and release should behave identically for every record, including the invalid-argument error on a null argument, so future fixes land once.

In this file, tdsReleaseNameList and tdsInitDatabase each repeat the same pattern. They push ERR_INVALID_ARG on a null argument. The init allocates when the caller's pointer is null and otherwise resets the record to its defaults, and the release deletes the record and nulls the pointer. The material, mesh, motion and keyframer-header functions repeat it too, with small drift. Some reset a record they have just allocated, and ReadMotion builds its record inline with no argument check. I am moving the pattern into one pair of templates in the shared records header and making these two functions one-line forwards. The init template returns the record, or null after pushing the error, so that callers that fill in counts (tdsInitMesh, tdsInitObjectMotion) can bail out early.

tdsInitNameList keeps its own body because it reserves capacity. tdsReleaseDatabase keeps its body for now and still needs a look. A test should pin down four things: init on a null pointer allocates, init on an existing record resets it in place, release leaves the pointer null, and a null argument raises ERR_INVALID_ARG in both.